Opening a QA lookup file sometimes walks the keyword index before all of it has been read. This happens when the head is read in several parts but the text part is a single chunk: each finished head part starts a walk, so walks can overlap, run on half-read bytes, and list keywords twice. Separately, walking the index in pieces beside the text check is hard to trust, because it has to reproduce the whole walk's first fault exactly. Index walking should happen once, on a fully read index, give keywords in file order, and report the same first fault as before.

Today `QaLookup::read` reads the head in `headParts` parts and the text part in `chunks` chunks. When `laidOut && chunks == 1`, every head task that reads its part calls `walk(0)` as soon as its own part is in. That condition does not look at `headParts`. With several head parts, several tasks can each walk the whole index into the same `walked[0]`, in parallel, while other parts of the head may still be unread. That is a race on shared vectors. It can also give spurious faults or doubled keywords. The walk-while-reading idea only holds when one read brings in the whole index, so the condition has to be `headParts == 1`.

The other path splits the index with `indexCuts` at first-level nodes, found by following next-sibling fields. `walkNodes` then walks each piece, and the pieces' results are stitched back together afterwards. Getting the right first fault needs special handling at each piece end. A piece stops at `end` only if exactly one first-level sibling is pending and it names `end`. Otherwise the next node is read just for its own fault. The whole-walk behaviour is spread across `readNode`, `indexLength`, `walkNodes`, `indexCuts` and the `Walked` merge. I don't think that machinery earns its keep. The walk is a single linear pass with a small path stack, and it already runs beside the text part's checking.

So I'll fold it all back into one `walkIndex`. It checks the length field, then walks from byte 4 to `length` with the node decoding inlined, and ends by throwing if any sibling is still pending. The messages stay as they are: runs past the index, word flag, record count, sibling outside the index, beyond its parent's, lies deeper than any keyword. The only difference is that they are now built through the shared `where()` lambda. `walk` becomes a plain `std::function<void()>`. It appends straight into `lookup.m_words`, `lookup.m_wordStart`, `listAt` and `listFirst`, keeping a running total. After the last keyword it pushes the closing entries and resizes `lookup.m_listRecords`. Any failure is caught by `keepFailure` into one `indexFault`.

`textPartRecords` then no longer needs the `Alongside` struct. It takes an optional task and a pointer to the fault. When the task is given it runs as task 0, being the longest single job. After the chunks finish, a stored index fault is rethrown before any text-part fault, so the index fault still comes first. When the walk already ran during reading, I pass an empty function but still pass `&indexFault`, so a fault found during reading is still raised there. If a head part fails to read, the walk never starts, and the existing `complete` check throws `cannotRead` first. The `!laidOut` path keeps calling `walkIndex` with a no-op callback so that it throws.

Edge cases to keep in mind. With a single head part but several chunks, the walk now happens during reading rather than beside the checking; that is fine, since the whole index is in by then. A record count of 1 gives zero offsets, so `std::size_t{count - 1u}` must not underflow, and the range check guarantees `count >= 1`. The walk writes to `lookup` from another thread, so nothing else may touch those members until `runTasks` returns. The later offset-checking stage reads `listFirst` and `listAt` only after `textPartRecords`, which still holds.

Tests should cover a file whose head is read in more than one part with a single text chunk: keywords appear exactly once and in index order. They should also check that a damaged node deep in a later first-level subtree reports the same first fault as a single-threaded walk. A file with both an index fault and a text-part fault must report the index fault. A large index with many first-level nodes should give the same `m_words` and listings as before.